In the cartridge and shotshell load browsers, a user can type changes into a load and then leave with Esc, Back or Exit, or page to another load, and the edits are silently lost. The range notes window does the same. Leaving should first check whether anything differs from what was last shown or saved. If it does, the user should be asked whether to save before going, and should be able to stay on the load instead. Losing typed load data without a word is the complaint. The check must cover the main and extended windows together.

Today the cartridge extended view loops on wait_extended_step and acts on kEsc, kBack and kExit directly: Esc returns, Back reads the fields into entry.extended and returns, Exit leaves as well. Nothing compares what is on screen with what was stored, so unsaved edits simply vanish. Save Changes writes the record inline: it builds the record with load_to_save, writes it through save_browsed_load, and on success updates load.shown and load.origin. That logic lives only inside the switch, so neither the main browse window nor a leave prompt can reach it.

I am pulling the save into save_cartridge_changes(app, load). It returns whether the write succeeded and, on success, also calls entry.keep() so the kept snapshot matches what is now on file. The main browser calls entry.keep() after loading a record and passes run_browse_window a may_leave check that uses the same save function. That means both windows share one baseline and one save path. The shotshell browser needs the same treatment, and the range notes window gets its own check against a copy of its texts. Rather than teach every case in the switch about prompting, I intercept the three leaving steps once before the switch. If may_leave() refuses, I continue the loop and the window stays open with what was typed.

There is a subtlety in the extended window. entry.extended holds the values from when the window opened, not what is typed now, and Esc must not overwrite it. So the check reads the typed fields into a temporary array and compares that array with entry.extended_kept, and separately compares entry.main with entry.main_kept. Changes made in the main window before coming here still count. may_leave_load handles the prompt. Its save callback first runs read_fields_for_save into entry.extended. Only if no field is refused does it save, so a refused field or a failed write keeps the user in the window.

Tests should cover these cases. Esc with no edits leaves with no prompt. Editing an extended field and pressing Esc prompts. Declining the save leaves without writing. Choosing save writes the record and leaves. A failed write stays in the window. After an explicit Save Changes, leaving no longer prompts, because keep() reset the baseline.